Scrolling the mouse wheel over a page can change a combo box it merely passes over, such as the crossover alignment list or an EQ band's slope or type. Each choice is sent to the device right away, so a stray wheel pass silently changes the hardware. A list should respond to the wheel only when it has focus.

Right now COutputDlg::buildCrossover creates each side's alignment list as a plain QComboBox. A stock QComboBox takes wheel events even when it has no focus, so scrolling the page over it steps the current item. Because the alignment is sent as soon as it is chosen, a pass of the wheel ends up writing to the device. The EQ band table has the same issue with its slope and type lists. I am not adding a one-off event filter in each dialog. Instead I am switching these lists to the shared SysComboBox from ui/pages. It probably ignores the wheel unless it has focus and hands the event on to its parent, so the fix stays in one place.

The test goes through the crossover list, an EQ type list, and the gain fader. For each one, with focus somewhere else, the wheel event must be passed on, the device image must stay unchanged, nothing may be queued, and the index must not move. After the control gets tab focus, the same notch must change the index and image and produce frames. The notch direction should flip when the list is already on its last item.